The settings code defines its own interface-language numbers, kLanguageJapanese, kLanguageEnglish and kLanguageKorean, as raw 16-bit integers. Other code that picks messages and fonts by language has to compare against these bare shorts. The settings should carry one shared, typed language value that the rest of the module uses as well, so the values cannot be confused with ordinary integers.

Today the Settings struct stores language as an std::int16_t defaulting to kLanguageEnglish. The three constants are Japanese 0, English 1 and Korean 2. The text module already has a language type in quorvane/text/language.h, and the message lookup takes that type. So I'll include that header, delete the three constants, and make the field text::Language, defaulting to text::Language::kEnglish. I keep a comment that the field is 16 bits, as the globals keep it. Layout and any code that passes the field on as a short probably depend on that width, so the width of the enum still needs a look.

Every user of the old constants has to switch over. That means the settings reader and writer, which map "ENGLISH", "KOREAN" and anything else to English, Korean and Japanese, plus the panel and command tests. SCOPED_TRACE needs an int cast. The tests should pin down that the file text still round-trips to the same language words, that only Japanese gets the Japanese dialog, and that only English gets Segoe UI.